The coarse Mach-from-flow-parameter routine now returns 0 when the flow parameter is below the no-flow limit. That makes "no flow" look the same as a genuinely tiny Mach number. It should instead give a distinct no-flow mark, 1e10, a value no real section reaches. The element laws that build a section's static state must still treat such a section as gas at rest.

Today `CoarseMachFromFlowParameter` returns 0.0 for Q below `kNoFlowParameter` and 1.0 above Q*. Otherwise it iterates from M = 0 until the relative change drops below 1e-5 or it has made 101 evaluations. A Q of exactly 1e-10 already iterates to about Q·(1/1.2)³, so 0 is ambiguous: it is a Mach number a section could nearly reach, not a clear flag. I'll rename the routine `MachFromFlowFunction` and have it return `kNoFlowMach = 1e10` below the limit. I'll also add a thin `SectionMach` that keeps the at-rest reading: 0 below the limit, otherwise the function itself.

I could have made every caller test Q first. `UpstreamMach` already does this, returning 0.0 before calling, so it can take the raw function directly. The pin-fin channel only clamps Q from above. The discharge hole passes Q and Q/Cd, and either can still be below the limit. A 1e10 Mach there would wreck Ts, V and the contraction ratio that must stay within 1 to Q*, so those calls go through `SectionMach`. Any other callers of the old name still need a look.

The header comment needs updating to describe both routines. The edge tests should pin five things. The function gives exactly 1e10 at Q = 0 and Q = 9.99e-11. `SectionMach` gives 0 there. The iteration at 1e-10, the choked cap and the M = 0.5 case are unchanged.